The PNG fuzzer rarely gets past libpng's checksum checks. Almost every mutation breaks a chunk CRC or the zlib Adler-32, so the decoding code behind them goes untested. The fuzzer needs a way to have checksums ignored. The game must keep refusing damaged files.

Today LoadPNGFromMemory creates the read struct with SilentError and SilentWarning and sets user limits. It leaves libpng's CRC handling at its defaults. A mutated IDAT or a wrong Adler-32 therefore ends in an error and a longjmp long before rows are read. The fuzz target spends its time on checksum rejections. I'll add a static CDIBImage::SetPngChecksumsIgnored backed by an atomic flag in the loader. When the flag is set, the loader calls png_set_crc_action with PNG_CRC_QUIET_USE for critical and ancillary chunks. Where PNG_IGNORE_ADLER32 exists, it also calls png_set_option for it, guarded by ifdef because older libpng lacks it. The flag is off by default and only LLVMFuzzerInitialize and the test turn it on. I prefer that to a build-time switch, because the test can then check both behaviours in one binary.

The test should take rgba8.png, flip a byte of the IDAT CRC in one copy and the last Adler-32 byte in another. Both copies must fail normally. With the flag on, both must load and give pixels identical to the reference. The test must reset the flag afterwards so other tests still see strict checking.